Today the connection wrapper cannot say whether its link to the server still works. A server that closes the connection or ends the session goes unnoticed until a later call fails. Callers need to ask the driver directly, without hanging on a silent server.

At present the Connection class reports `wentSilent()` only after a watched call has already waited on a server that gave no answer. It has no way to ask the driver whether the server has closed the link or ended the session. ODBC offers this through `SQL_ATTR_CONNECTION_DEAD` read with `SQLGetConnectAttrW`, so I'll add a const `connectionDead()` that reads that attribute. It returns true only when the call succeeds and reports `SQL_CD_TRUE`. When the handle isn't connected, when the driver doesn't support the attribute, or when the call errors, it returns false, meaning "cannot tell", as the header comment says.

Some drivers answer this attribute by asking their server. So the read must run inside a `call()` scope, where the SocketWatch can cut a server that never replies, like any other waiting call. A test should check three cases: a handle that isn't connected gives false, a dropped session gives true, and a silent server does not block past the watch.